The weighted mean of a run of equivalent reflections is summed by hand in several places: the Parsons quotients, the merge pass, the run mean, the anisotropic merge, the psi groups and the damped mean. Each copy keeps its own weight and weighted-intensity sums, so the merge weighting rule is spelled out again and again. I want one shared way to form these means, so the rule is written once and every caller agrees on it.

In form_quotients, each equal run keeps two-element arrays w and wi, one slot for each side of the Friedel pair. For every record it adds merge_weight(intensity, sigma) to w and weight times intensity to wi. It rejects the run when either w falls below kNoWeight, then takes ip and im as wi over w. The same sum-then-divide pattern appears in the other merging code. So I am bringing in a small weighted mean accumulator from core/weighted_mean.hpp. It exposes the weight sum sw, mean(), and adders for the merge weight, the unweighted case, inverse variance and an explicit weight.

Here each side becomes one of these accumulators, filled through add_merge_weighted. The kNoWeight check now reads each side's sw. The inverse-variance sum inv stays separate, because it feeds the sigmas sp and sm and is not a weighted mean. I keep the early return before any division, so a side with no usable weight still drops the run and is never divided by zero. The order of the sums does not change, so the quotients should match the old ones bit for bit. A test should check ip and im for a known mixed run, and that a run with one side empty yields no quotient.